The native `clean_data` and `doc_hash` run once per record, yet each call repeats work whose answer rarely changes. They re-check that `re`, `html`, `unicodedata`, `json` and `hashlib` are still the standard modules with their standard functions. They strip every key of every record again, go through a generic `items()` iterator even for a plain dict, and build the hex digest through a UTF-8 decode. I want the per-call cost cut on large batches while behaviour stays exactly as it is: the same results, the same exceptions, and any rebound global or patched module attribute still honoured.

Today `globals_are_standard` already skips its three lookups on interpreters before 3.12, by remembering one dict and its `ma_version_tag`. Nothing else does this. `functions_are_standard` calls `attrs_intact()` on all three modules every time. `doc_hash` looks up `json` and `hashlib` in the globals on every call. I want to reuse the version-tag idea in more places, so I'll make it a small template over N dicts. It holds the dicts and their tags, reports whether they all still match, and records them after a check passes. From 3.12 on the tags must not be read, so there `holds` always says no and `keep` does nothing, and every check runs in full as it does now.

For the module-attribute check the dicts to watch are the modules' own `__dict__`s. I can only get those when the captured object really is a module, so `module_dict` returns nullptr for anything else. In that case caching is simply off. I'll fill `g_std.dicts` right after capture in `define_clean_data`, and `std_dicts` in `define_doc_hash`.

`doc_hash` is the subtle one. The cache watches the globals dict together with the json and hashlib module dicts. While all three tags are unchanged, `json` and `hashlib` are still the standard modules and I can skip both lookups. Two situations still need a real lookup. If the native encoder falls back, Python code runs through `json.dumps`, so I use the standard module for dumps, since no code has run before that point. After dumps has run, though, `hashlib` must be looked up again, because dumps may have rebound it. I only record the tags after a native-text path where I have confirmed, with direct `PyDict_GetItem` on the globals, that both names point at the standard modules. `hex_text` can write the 32 ASCII digits straight into a `PyUnicode_New(32, 127)` instead of decoding a stack buffer.

In `clean_data`, records of one job share keys in the same order. So I'll remember the stripped key by position, for the first 64 positions and keys up to 256 characters. A different key object with the same text, compared by length, kind and memcmp, gets the cached stripped str, which also keeps its hash. Only exact strs go through the memo. Subclasses still call their own `strip`. The memo holds strong references and lives for the process, and it is touched only under the interpreter lock.

For an exact dict I'll walk it with `PyDict_Next` instead of calling `items()`. To stay faithful, I raise the same RuntimeErrors the items iterator raises: "dictionary changed size during iteration" when the size moves, and "dictionary keys changed during iteration" when more items turn up than the original size. The step can run Python code that mutates the dict, so I hold my own reference to each key and value. Anything that is not an exact dict keeps the `items()` path. The result dict can be presized with `_PyDict_NewPresized`, but only below 3.14, where that private call is still usable.

Tests should check the following. Rebinding `json` or `hashlib` in the module globals between calls takes effect, and so does rebinding it from inside a custom `json.dumps`. Patching `re.sub` or `html.unescape` turns the native fast path off. Mutating the doc during cleaning raises the same errors as before. Keys with surrounding whitespace repeated over many records, equal-text but distinct key objects, keys beyond position 64 or longer than 256, and str-subclass keys all come out stripped correctly. The hex digests are unchanged.